Several sources no longer match what the project's formatter produces under its current settings. In the grid core, a handful of statements run past the agreed line width: the loops over the four default cells, the forwarding overload of SelectCellRange, the range-validity check, and the comparisons in the two row sorts. Other files have the same kind of drift. Bring these files in line with the formatter so a format check passes and diffs stay readable. The behaviour of the code must not change at all.

The grid core code is correct, but some of its lines are longer than the width the formatter now enforces. The constructor, OnSetFont and OnSysColorChange each loop over the same initializer list of four default-cell pointers (m_cellDefault, m_cellFixedColDef, m_cellFixedRowDef, m_cellFixedRowColDef), and each of those loop headers is one long line. The range overload of SelectCellRange passes six arguments on a single line. The rangeValid expression in the int-based SelectCellRange is one long conjunction. The stable_sort lambda in QuickSortRows calls compare on two cells on one line. The ascending and descending branches of sortRowsByText each put the whole stable_sort call, lambda included, on one line.

These are formatting problems, so the fix is to make each line match what the formatter would emit, token for token. I do not want to restructure anything while I am at it. It is tempting to pull the four-pointer list into a shared helper, since it appears three times, or to split rangeValid into named parts. Either would be a real code change hiding inside a whitespace change, and review of a reformat should only have to confirm that nothing but layout moved. So the loop header breaks after the colon and the braced list goes on a continuation line. The SelectCellRange call wraps its last argument under the opening parenthesis. rangeValid breaks after the equals sign. The compare call breaks after its equals sign. Each stable_sort in sortRowsByText wraps its lambda argument onto an aligned continuation line.

The same drift exists in other files, and I will handle them together so the tree is consistent in one step. The painter's drawBlock call needs wrapping. So do a benchmark helper signature and its callers, the fuzz-target conditions, and the printf calls in the test tools. The fixed-string templates put the template header on the same line as the function, and one trailing comment loses its extra alignment spaces. Those last two come from formatter options beyond line width, which suggests the configuration changed in more than one respect. Running the formatter over the whole project rather than hand-editing these spots should catch any files I have not listed.

The edge cases here are about meaning, not layout. Rewrapping a boolean expression must not move any operator across a grouping boundary. In rangeValid the break comes right after the equals sign, so the chain of && stays intact. In the fuzz targets, the || chains only move between lines. The ternary in the default-cell back colour line does not move. The lambdas keep their bodies and capture lists exactly as before. sortRowsByText still compares a.text < b.text for ascending and b.text < a.text for descending.

Nothing else needs to change in behaviour. It is probably worth checking whether a CI step or pre-commit hook runs the formatter in check mode, because that is what keeps this from drifting again. If no such step exists, adding one is the natural follow-up.

For verification, the existing unit tests for selection and sorting should pass unchanged, and the build should produce the same warnings as before. The stronger check is that the formatter reports no differences across the tree afterwards, and that a whitespace-insensitive comparison of each touched file shows no token changes.